When TEMP is set but points at a folder that cannot hold the preview's page folder, the print preview still opens. It has nowhere to write its pages, and it may show a stray page file from the working folder. The preview should then fall back to the system's temporary folder. If neither folder works, it should open no window and tell the user why, in the system's own words.

Form_Load picks a parent folder: TEMP, or QDir::tempPath() only when TEMP is unset. It builds a QTemporaryDir from a template and leaves TempPath empty when that fails. An unusable TEMP therefore never reaches the system folder. An empty TempPath also makes LoadPageFile look up "PPview%1.bmp" by bare name, which resolves in the working folder. The template goes through filePath, so a relative TEMP would also land in the working folder. I want a helper that tries TEMP and then the system folder. It will use absolute paths and skip empty or duplicate parents, since QDir::tempPath() answers "" for a missing folder. It collects each errorString into a reason, and the header gains PageFolderError to carry that reason. LoadPageFile should refuse when TempPath is empty.

The preview builder then has to check TempPath before drawing. It shows one message, unloads the form and resets ReportPreview. A test should point TEMP and TMPDIR at missing folders and run in a working folder that holds a PPview0.bmp. It should expect exactly one message naming the TEMP path and its error, no window, and nothing new in the working folder. With TMPDIR pointed at a usable folder, the pages should go there, and closing the preview should delete that folder.